The HTTP server's socket array holds one general-purpose socket kind for everything, and element 0 is both the listener and an ordinary slot. Listening and connected TCP sockets behave differently, and the shared type blurs that. The array should keep element 0 as the server's listener and elements from 1 on as accepted connections, each with its own proper kind of socket. Events should still be reported by index.

Right now the constructor creates element 0 itself as a plain Socket. Every element, listener included, is wired the same way: dataArrival, connectionRequest, sendProgress, sendComplete, inputEnded and closed are forwarded with the element's index. Because the project is splitting Socket into separate listener, connection and UDP types, the array should own a listener directly and keep a separate list of connections. The listener's connectionRequest goes straight through, without an index, since only index 0 can raise it. highestIndex becomes the number of connections, so index 0 is the listener, and at(index) reads from the list at index minus one.

In create, the assert changes to index == highestIndex() + 1 so the "next one only" rule still holds for indices from 1 up. The connection no longer has a closed signal, so I forward its failed signal as failed(index) instead. I am not keeping a listener inside the connection list, because the connection type can't listen. The header's signal signatures and comment change to match. Callers that used at(0) or connected to closed or to the indexed connectionRequest need updating and still need a look. A test should check that the first create(1) returns at(1), that events carry the right index, and that a request on the listener is emitted once.